When a plugin state with expanded tones comes back into the editor, the window can be too short for them. This happens when the state is restored while the editor is open, or when the host reopens or resizes the window to the old, shorter size. The page then squeezes the expanded tones. The editor should ask the host for a window tall enough to show them. That should happen only where the screen has room for that height, or where the room is unknown. Otherwise the user has to drag the window taller by hand after every preset load or copy.

Right now `Shown(wanted)` just returns `Kept(wanted)`. Every sizing decision therefore works from the stored logical size, clamped the usual way, and knows nothing about how tall the content itself needs to be. `OnStateRestored` resets the stored size to `mProfile.defaultSize` and clears the chosen and resized flags. When the editor is already open, nothing checks the live window against that state afterwards. `OnParentWindowResize` corrects the first attach when the scale isn't 1, and a few other cases, but not a host shrinking the view below what expanded tones need.

The core of the need is that the page shows expanded tones only when it has the vertical room. So I want `Shown` to mirror that rule. I'll keep a content minimum height, `mContentMinHeight`, initialised from `profile.minimumSize.second`. Other code can probably raise it when expanded tones are present; that wiring still needs a look outside this file. If the kept height already meets it, nothing changes. Otherwise I find the room. With a parent, that is `RoomHeight()`. With no parent, or no room reported, it is the logical desktop screen from `LogicalScreen(ScreenSize(), s)`. If that height is unknown (zero or less) or large enough, the shown height becomes the content minimum. A screen too small leaves the kept size alone, so I never ask for a window that can't fit. When closed, the scale is taken as 1.0.

Putting the rule into `Shown` is better than patching each caller. The first-attach correction, the reopen path and the poll all already go through `Shown`, so they pick up the taller height without separate logic. I only extend the comment on the first-attach branch to say the default is now as tall as expanded tones need.

Two paths still need explicit triggers. In `OnParentWindowResize`, when no other rule set a target height `th`, I add a check. If the shown height exceeds the kept height and the client is more than 4 physical pixels below `Near(shown.second * s)`, I target that height. The tolerance of 4 matches the existing `Within(..., 4)` checks and avoids fighting rounding. For a restore while open, `OnStateRestored` sets `mRestoredWhileOpen` when `mParent` is non-null. The next `PollHostWindow` consumes the flag once. If the restored state needs more height than the client has, again with the 4-pixel slack, it logs and calls `RequestHostResize` with the scaled shown size, then returns before the normal change detection. `Close` clears the flag so a stale request can't fire on the next open.

Edge cases come next. The poll check runs after the guard that returns early for non-positive client sizes. The flag is therefore only consumed once a real client size exists, which is intended since the editor is still open. A state without expanded tones leaves the content minimum at or below the kept height, so `Shown` returns early and nothing changes. The width request uses the shown width, which equals the kept width, so only the height grows.

Tests should pin several behaviours. First, restoring expanded tones into an open, too-short editor produces exactly one resize request on the next poll, and none on later polls. Second, a too-short host resize gets corrected to the needed height, but one within 4 pixels does not. Third, a small screen suppresses the growth. Fourth, an unknown room still grows. Fifth, closing after a restore leaves no pending request.